AppendIcuSortKey sizes its output buffer at four bytes per source character plus slack. That over-allocates for typical sort keys, and for very long inputs the size calculation can overflow a 32-bit int. The buffer estimate should be tighter and must never overflow. The unused array include should also go.

AppendIcuSortKey currently computes capacity as srcLen * 4 + 16 in int32_t. Then it resizes out to start + capacity, calls ucol_getSortKey, and retries in a loop if the key doesn't fit. Two things bother me here. Four bytes per UTF-16 unit is generous: primary weights run about two bytes per character, and the case level adds only a few bits. So a factor of three plus 16 should cover most keys in one call without wasting memory. More importantly, srcLen * 4 is evaluated in 32-bit arithmetic, so a large enough srcLen overflows, which is undefined behaviour and can produce a negative capacity.

I'll do the math in int64_t and clamp to INT32_MAX before narrowing. I'll keep the retry loop as the fallback when the estimate is too small rather than attempting an exact pre-size call. Since std::array is no longer used, I'm dropping the <array> include; <climits> stays. A test should check that keys for long strings with mixed case still come out complete and correctly ordered, which exercises the retry path.